A few lines in the relational-models source run past the line width the project keeps elsewhere. These are the single-line `if (model_relacyjny(m)) ... push_back` statements in the constructor and the `reach` signature. They should be wrapped to fit the width, with no change in behaviour, so the file reads consistently with the rest of the code.

In the `RelationalModels` constructor, two loops go over `g.model` and `g.model_r`. Each puts its guard `model_relacyjny(m)` and the `push_back` of `{&m.application_condition, {m.model_number}}` into `by_result_[m.result].steps` on one long line. The first line of `reach` also carries `met` after `x` and `target`, which makes it overlong. Nothing is wrong in what these lines do; the problem is only their length. The other changes in the project, such as the test that splits a long range-for header, suggest the line limit is being applied across the tree, probably by the formatter.

I put the `push_back` on its own indented line under the `if`, without braces, the same way the neighbouring loops are written. In `reach` I break after `target` so that `met`, `chain` and `budget` sit together on the continuation line. The types, the order of the steps and the parameter order all stay exactly as they are. Because of that, no new test is needed. The existing tests that depend on the order of alternatives should still pass unchanged, and a build plus a formatter check is enough.